Every window that shows a list repeats the same few steps to create its list model and hand it to its tree view. In Form12 both the sales list and the lines list do this by hand. The steps should be shared across all windows, so the lists are wired the same way everywhere and each window's setup code is shorter.

In Form12's constructor, ListView2 and ListView1 each get a new ListModel built from kSalesColumns or kLineColumns and owned by the form. The model is stored in m_salesModel or m_linesModel, then set on the view. Form7, Form9 and Form2 do exactly the same. I am adding a shared attachModel(list, columns, owner) next to listColours. It creates the model, sets it on the view and returns it, so each member pointer still holds the model and the later code that fills it keeps working.

I am not adding setUpReportList here. Form12's lists do not follow that pattern. ListView2 gets its own yellow, and both lists get their fonts in the loop after. So the colour and font calls stay as they are. Owner, columns and view pairing must not change. A test should check that each view's model() is the stored pointer and has the expected column count.